Exporting the records tables to CSV builds every file fully in memory before anything is written. On a database with millions of rows that can exhaust memory, and an export that fails or is cancelled partway can leave nothing usable. The export should stream the rows straight to the files. All three tables should be read as one consistent moment while quiz windows keep writing. Stopping early should count as a normal outcome, not an error.

The direct SQLite reader's `read` steps a cached statement until `sqlite3_step` stops returning `SQLITE_ROW`. It hands every row to a void callback, so the caller can't stop it. Success means the loop ended on `SQLITE_DONE`, and anything else goes through `failure(rc)`. The streaming export needs to cancel midway, and any other early stop would look like an error. So I'm adding `readWhile`, whose callback returns a bool. The loop runs while `more` holds, and a stop because `more` went false counts as success. `read` becomes a thin wrapper whose callback always returns true. That keeps one copy of the lookup, bind, step and reset code. Adding a parallel loop or a second stepping routine would only duplicate it. The reset after the loop still runs on the early-stop path. That matters because a statement left mid-read would hold its lock past the call.

The export will also need to tell NULL columns apart from empty or zero values, so the `RowReader` interface gains `isNull`. Here it maps to `sqlite3_column_type == SQLITE_NULL`, and the Qt-backed reader gets a matching override. Tests should cover four cases. A false return stops stepping after that row and still reports ok. A statement that is read to the end behaves as before. A bad statement still reports failure. Also, a statement stopped early can be reused on the next call and returns its rows from the start.